Two rules the installer enforces are hard to check. One decides whether the product's "dir" is a folder it may write into. The other reads the size and CRC-32 the build recorded for each module from the payload table. Both are private helpers inside the install code, so no unit test can reach them. Today they are covered only through a full install. They should be callable and documented next to the other install-driver checks, such as the device-name test. Their exact behaviour should be testable directly, without changing what they do.

Right now IsAbsoluteFolder and ExpectedPayload sit near the top of the install-driver source, among file-local helpers such as WaitCursor and SetStatusLine. That block is probably an internal namespace, which is why tests cannot link against them. IsDeviceName is already declared in the install-driver header with a precise comment and a [[nodiscard]], and it is defined further down the same file. That is the model I want to follow.

I will leave both functions' bodies exactly as they are and move the definitions next to IsDeviceName, where they have external linkage. I will declare them in the header with [[nodiscard]]. ExpectedPayload takes uint32_t pointers, so the header needs <cstdint>. The alternative would be test-only wrappers or a friend hook, but that adds indirection for two free functions, and IsDeviceName already shows the project's pattern. The explanatory comments move from the source into the header and become more exact, so the source keeps only the definitions.

The header comment has to describe the current behaviour, so I checked the edge cases. In IsAbsoluteFolder, an empty string fails on folder[0], and the && chains stop before anything past the terminator is read. "C:" fails because folder[2] is the terminator, not a backslash. "C:Verdanelle" and "\Verdanelle" fail too. The letter test accepts A to Z in either case. For shares, "\\" is refused because folder[2] is '\0', and "\\\..." is refused because folder[2] is a backslash. A share needs only a non-backslash third character; nothing checks that a share name follows the server. So the comment should say "\\server...", not promise a full share path.

For ExpectedPayload, a name matches only when the line starts with baseName and the next character is a space. That means "b2" does not pick up a "b22 ..." line. The scan returns at the first matching line. If sscanf does not get both numbers there, the function returns false right away and does not look for a later line with the same name. It stores nothing in that case, because it parses into locals and writes *size and *crc only after sscanf succeeds. False also covers a missing table (GetData fails) and a missing line. The text depends on the blob adding a terminator, as the existing comment says. The documentation should state all of this, including "the first such one".

Callers inside the file keep working once the definitions are visible before their first use. I still need to check that nothing between the old and new positions calls either function before the point where I define them. If something does, the header include covers it anyway. Some other file may also define something with the same names locally, and that would now clash at link time. I should grep for that.

The tests should pin down the exact cases: drive letters at both ends of the alphabet in both cases, the relative forms, the empty string, and the share and non-share forms with two and three backslashes. For ExpectedPayload, they should cover the prefix-name case, a malformed first line shadowing a later good one, hex CRC parsing, and outputs left untouched on false. The function reads from appState.instance, so the test has to point that at a module carrying IDR_PAYLOAD_TABLE, or at one without it for the no-table case. How tests set that up still needs a look.